A zip entry's stated uncompressed size is only checked against the 32-bit signed maximum. A damaged or hostile size field can therefore claim up to about 2 GB. Readers size their buffers by that stated size, so one bad entry can make the engine try a huge allocation. The compressed size is also never compared with the archive it lives in.

Opening an entry should fail cleanly, with a log message that names the stated size and the allowed maximum, when the size is far beyond anything the engine loads. It should also fail when the entry claims more compressed bytes than the whole archive holds.

Today `cZipFile::Open` rejects encrypted entries, then rejects any `uncompressed_size` above `std::numeric_limits<std::int32_t>::max()` with a terse "is too large" message. After that it flags stored entries whose two sizes differ, and deflated entries whose claimed size exceeds `compressed_size * kMaxDeflateRatio + kRatioSlack`. The int32 ceiling was only about fitting the type, not about what is sensible to allocate. With deflate's roughly 1032:1 ratio, a few hundred kilobytes of compressed data can still legitimately claim hundreds of megabytes. Those entries pass both existing checks, and the reader then allocates that much.

I'll replace the int32 bound with a fixed ceiling of `256u << 20`. That is far above any real content and well below what a damaged field can claim. Since the caller needs to know the actual numbers, the message will state both the claimed bytes and the limit. To build it I copy `uncompressed_size` into a local, call `Close()`, and then `RaiseError` with `%llu` formatting. I do it this way because `Fail` probably only takes the two names, so I don't go through it here. I should still confirm that `Fail` itself closes before raising, so both paths leave the object in the same state.

The second check compares `compressed_size` against the archive file's size. I'll measure the file with `OpenDiskFile`, `fseek` and `ftell`. If it can't be opened or measured, I return 0 and skip the check rather than failing open. That matters if archives can live somewhere `OpenDiskFile` doesn't reach; I still need to look at that. The result feeds the existing "stated sizes … are damaged" path as a third condition. `<limits>` is no longer needed, and `<cstdio>` and the disk-files header come in.

The existing test on `huge.txt` must now expect the new message text with the exact byte counts. A new test should pin two cases:
- A deflated entry of a few hundred KB claiming 300 MB is refused by the ceiling, which runs before the ratio check, with the full message.
- A central-directory compressed-size field patched to 1 MB in a small archive is reported as damaged.